Two assertions in the CliFiles test for `new` run past the project's line-length limit, so the formatter flags the file. They should be rewrapped to fit the configured width without changing what the test checks. That keeps format checks clean and the test readable.

In NewCreatesTheLayoutOfItsBlockCount, two ASSERT_EQ calls run too long. The first runs `new` with 713 modules and streams lurctl_.err on failure. The second runs `new` with 1863 modules, display 1 and `--fb 60`. Each is a single line longer than the column limit the formatter probably enforces. Behaviour is fine, since the arguments, expected exit code 0 and the later checks on file sizes (35437 and 17955) and messages all stay the same. Only the layout is off.

I rewrap them the way clang-format would. In the first assertion I move the `<< lurctl_.err` continuation onto its own indented line. In the second I break after `ASSERT_EQ(` and put the whole call on the next line. I would rather not split the argument initializer list by hand, because the formatter would just reflow it again. No new test is needed. The existing one should pass unchanged, and other files may get the same formatting treatment.